When the standard dialog opens, the area field shows the value from the logic as plain text. It is not formatted like numbers elsewhere in the UI, so it looks inconsistent with other numeric fields and may be harder to read. The field should show the area formatted the same way as other numeric displays.

In CDialogStandard::oeffnen() the dialog fills its widgets from m_logik. The area field m_flaeche gets its value through the generic text() helper applied to m_logik.flaecheText(). That helper probably just converts the string for display and applies no number formatting. So the area comes out in whatever raw form the logic produces, unlike other numeric fields. The project already has a shared number-display helper in ui/Zahlanzeige.h. I plan to include that header and call its zahlText() for this one field instead of text(), so number formatting stays in one shared place and is not repeated locally.

The other fields in oeffnen() stay as they are: the combo boxes, the baulos button group and the yes/no switches are not numeric. I still need to check two things. First, that zahlText() accepts the type flaecheText() returns. Second, how it handles an empty area and an area that is not a valid number. The code that reads m_flaeche back when the dialog is accepted also needs a look, so that a formatted value still parses back to the same number. A test should open the dialog with a known area and check the formatted text shown. It should also check that accepting the dialog unchanged leaves the area value unchanged.